When a user cancels an archive upgrade, the error that comes back does not say which archive it refers to. Other archive errors do name the file. The cancellation message should start with the archive's path so the user knows which file stayed at its old version.

In SqliteArchive::Upgrade, a failed MigrateArchive result splits into two cases. A cancellation is passed up unchanged, so the caller gets migrated.error exactly as the migration wrote it. Every other failure goes through Failed("cannot upgrade the archive"), which probably prefixes the path itself. So the cancelled message is the only one without the path. I still want to keep the Cancelled fault, so callers can tell a user's choice apart from a real failure. That means I can't route it through Failed. Instead I build the result with ArchiveResult::Failed(ArchiveFault::Cancelled, path_ + ": " + migrated.error), which keeps both the fault and the migration's own wording.

The rollback path afterwards is unchanged, because result is still not Ok. The existing cancellation test in ArchiveMigrationTest should check the whole string, the archive path followed by ": the upgrade was cancelled; it stays at version 1", alongside the Cancelled fault. It should also keep checking that the layout is left untouched.